Widgets get their look from CSS strings written inline at each call site: colours, font sizes, weights, radii and padding are baked into per-widget rules. The stylesheet can't restyle them, theme changes don't reach them, and the same values are repeated everywhere. Fixed looks should come from the theme's stylesheet. Per-widget rules should be kept only for values worked out at runtime.

Today setWidgetCss attaches one provider per widget under the "vm-own-css" key. Replacing it removes the old provider from the style context, but the key still points at that old provider until the new one is stored. There is also no way to clear a widget's own rule. Callers like fieldSurface, captionStyle and valueStyle build whole rules from AppTheme::current() at construction time, so the colours are frozen into the widget. I want the header to say that setWidgetCss is only for runtime-computed values, and that "" means none. I also want a fixed set of text sizes and weights, kTextSizes and kTextWeights, that map to stylesheet classes, plus setTextLook to apply them.

A lookup against those lists is better than always emitting font-size CSS. Most call sites then become a class, and any size or weight outside the lists still falls back to an own rule. A size of 0 means the widget keeps its inherited size.

Edge cases:
- Class names can't contain dots, so textSizeClass uses g_ascii_formatd with %g and turns 12.5 into "text-12-5". Using the ASCII formatter keeps this independent of locale.
- Empty css must detach the old provider and clear the data key.

Tests should pin down:
- The class name for an integer size and for a fractional one.
- That an unlisted weight falls back to an own rule.
- That passing "" removes the widget's own provider.

The stylesheet still needs the matching text-* and weight-* classes.